The pyramidal and conical feed pages (Form212c, Form212d) each copy the frequency and the two −10 dB angles into their boxes by hand, with identical formatting. A dish page should hand these values to either feed page the same way, so formatting can't drift between them.

Today Form212d::openFor writes fMHz with rf::numText and phiHDegrees/phiEDegrees with rf::fmt using "####0.0" straight into Text1, Text2 and Text3. Form212c::openFor does exactly the same. The dish pages (Form213c, Form213d) also each repeat their own locking, yellow colouring and clearing of the φH/φE boxes. That is the same contract written out several times, and any change to the format would have to be made in each copy.

I'll put a single helper, takeFeedAngles, in the pyramid_feed module next to the feed layout code. It takes the three target boxes and the three values. Form212d::openFor will call it and then show(), with the same boxes and values as before, so the text produced stays identical. Form212d needs to include pages/horns/pyramid_feed.h. Form212c gets the same one-line call. On the dish side, the locking and colouring move into buildDishFrame, and a clearDish helper takes over clearing. A test should check that openFor still puts the frequency via numText and both angles to one decimal into Text1–Text3.